Three setting test classes (account, groups, storage) each carry the same init() body. It creates a numbered folder under the temp home, points XDG_DATA_HOME at it, and derives the "Korvanest" data folder. Keeping three copies in step is error-prone. The tests need one shared way to get a fresh per-test data folder.

Each test's init() keeps a static counter and makes a subfolder of home_ named after it. It QVERIFYs the mkpath, exports XDG_DATA_HOME through qputenv, and stores the "Korvanest" subfolder in dir_. The code is word-for-word the same in TestSettingAccount, TestSettingGroups and TestSettingStorage, and only the storage copy has a comment. I'll move it into one small helper in a shared test support header. It takes the temporary home and returns the data folder path, so each init() becomes a single assignment to dir_.

One catch is that QVERIFY only returns from a void function. Inside a helper that returns a QString it won't compile. The helper will probably need to fail differently, for example with QFAIL-free checking or a qFatal. Also, if the counter lives inside the shared helper rather than in each class, the folder numbering becomes shared across test classes. That is harmless because each class has its own home_. Each test still starts with an empty data folder. The build needs the support directory on the include path. While I'm in these files, I'm also rewrapping long lines in the setting storage code and tests to the line length.